The copy that file_copy makes is created straight over its destination, so a run that fails part-way can leave a truncated or half-written copy where a good file used to be. Every other output file is now written beside its destination and put in place only when the run succeeds. Copies should follow the same rule, and a failed write should end the run just as it does for other outputs.

Today file_copy opens `to` with fopen in "w" mode, which truncates the destination at once. It gives both streams their own buffers through setvbuf and copies one character at a time with getc and putc. A failed putc, a read error on the source or a failing fclose only sets `failed`, so the caller gets an error, but the destination is already damaged. That is the opposite of what the converters' outputs now promise: out_open and out_close write beside the destination, and the file replaces it only when the run commits. The weather-file writers were moved onto that shared Output module, and file_copy is the one output path that still bypasses it.

I will create the destination with out_open and finish it with out_close, so the copy is committed along with everything else. I will copy block by block: fread fills fbuff directly, which makes the setvbuf on `src` pointless. Each block goes to out_write, which probably ends the run with the same FATAL that names the file. After this change, `failed` only reflects ferror on the source. A reader of file_copy's return value should check that nothing relied on write failures being returned. I also need to check that the text-mode "r" open of `src` and whatever mode out_open uses give identical bytes, and probably check what happens when `from` and `to` name the same file. Tests should pin down three things: the copy is byte-identical, the old destination is untouched when the run fails before commit, and a write failure is fatal.